Two problems show up when loading mission packs. First, a mission line made up mostly of placeholders such as {own_ip} takes far too long to fill. The time seems to grow with the square of the line length, so a very large line stalls the game for minutes. Filling a line should take time in proportion to its length. Second, mission files whose names have an upper-case extension (M1.ZDL) are not counted or played. They should be found and played like lower-case ones, in order, with no error message.

ExpandPlaceholders probably replaces placeholders in place. Each time it finds one, it splices in the value and searches again, and the values it inserts are scanned again too, which an existing test relies on. When a line holds a million placeholders, every splice shifts the rest of the string, so the total cost is quadratic. I want a single forward pass that builds the output in a new buffer, so the work grows linearly with the line. It still has to keep the documented behaviour: placeholders are filled in order, and inserted values are scanned again. That rules out a naive single pass that never looks at inserted text, so the rescan rule needs careful handling. The test should check the exact output length (15 bytes per {own_ip}), the start of the output, and that no '{' is left. The test's time limit will catch a quadratic fill.

For the pack, CountPackMissions and MissionTimerTick probably look for files by an exact lower-case name like m1.zdl. On a case-sensitive file system, M1.ZDL is then invalid or missing. I'll match names case-insensitively when listing the folder, and pick the file that actually exists. The language lookup appears to need the same fix for Deutsch.ZDL, so the matching should live in one shared helper. The tests should show that M1.ZDL and M2.zdl count as 2 missions, that they play in order, and that no messages appear.